The receipt window opens in a fixed spot. Its left edge is put at 50 and it then jumps 565 pixels to the right the first time it is shown. This ignores where the till (main window) actually is, so on other screen layouts the receipt can appear far from the till or partly off-screen. It should open centred over the till and stay wholly on that screen.

Right now openReceiptWindow moves the window's left edge to 50. Then ReceiptWindow's own showEvent, guarded by m_placed, shifts it right by kCreationShift (565) on the first show, so it always lands at x = 615 whatever the main window's position. The window is shown modally without an owner, so it has no parent to be placed over. The base FramelessWindow is gaining a first-show placement that centres a window over its opener and keeps it within the screen's available geometry. That makes the receipt's own showEvent override, its m_placed flag and the shift constant dead weight, and they would fight the base placement. I'll drop all three and let the base class's showEvent do the work.

Since the receipt has no parent, I can't rely on parentWidget(). Instead openReceiptWindow calls setOpener(mainWindow), replacing the move to 50. If mainWindow is null, the base falls back to the window itself. The header comments need rewording to say "centred over its opener". The test should place a main window at a known geometry and check that the receipt's position is exactly centred over it, replacing the old check for x = 615. It should also keep the existing checks that the drag state is reset, the header is loaded and the main window is re-enabled.